Sending payslips from the e-mail window works poorly. Pressing OK minimises the window, and after that there is no way to stop the run. Every message that fails brings up its own "Sending email failed." box, so one bad mail set-up can mean dozens of boxes to click through. A missing sender address or a broken transport is only noticed once messages start failing. The wanted behaviour: check the mail set-up before anything is sent and report a fault once, clearly. Keep the window in view with its progress bar while the run goes on. Let the user cancel between messages. At the end, show one summary of everything that was not sent.

At the moment `sendTicked` calls `showMinimized()`, sets the progress range from `m_Employee.records()`, builds the transport from `readMailSettings(ProgramSettings)` and hands everything to `Outlook_SendEmail_SendTicked` with a progress callback. Inside that call, each failure goes through `reportFailure`. It writes a line to stderr and shows its own message box, so a run that fails for one shared reason shows the same box over and over. There is no way to stop. The window is minimised and the loop never yields, so Close can't even be pressed.

Most of the work is in the send code. It gathers failures into one outcome, stops the run after the same failure repeats, and accepts a cancel predicate. `emailSender()` now returns an address along with the setting it came from, and there is a set-up check that can run before any message is built. In the window I only need to plug these together. First I read the settings, the sender and the transport, and ask `emailSetUpProblem` whether anything is wrong. If it is, I write one line to stderr, show one hand-icon message that says no e-mail was sent and why, close the window, and send nothing.

For cancelling, I keep the window in view and let the event loop run between messages. I call `QCoreApplication::processEvents()` in both the progress callback and the cancel predicate, so clicks get through and the bar repaints. Running the send on a worker thread is the other option. But the form code reads and repositions `m_Employee` and other global buffers, so it has to stay on the GUI thread. Pumping events is the smaller change, and the delay is bounded because each message's wait is limited by the mail settings' time limit. Cancel takes effect between messages, never in the middle of one.

Re-entrancy is where pumping events bites. While the run is going, a second OK press, a click in the list, or a close of the window could all reach the handlers. So I add a `sending_` flag and make `sendTicked` return at once if it is set. I also disable OK, the select-all button and the list, and turn Close into Cancel with a matching tooltip. Close normally calls `closeWindow`, which would tear the dialog down in the middle of the loop. During a run it only sets `cancelRequested_`. I also override `done` and `closeEvent`, because Escape and the title-bar close go through those. While sending they set the flag and return, and `closeEvent` also ignores the event. Otherwise they defer to `WindowBase`. To do that I keep the OK and Close buttons as the members `ok_` and `close_` in the header, not as locals.

Once `Outlook_SendEmail_SendTicked` returns, I clear `sending_` first, so the final `closeWindow()` is not swallowed by my own `done` override. Then I show `sendSummary(outcome)` as one exclamation-icon box if the summary is not empty, and close. A run that is cancelled or stopped still shows what went out and what did not.

Tests should check the following. A set-up fault, such as a missing From, shows exactly one message and leaves the outbox empty. Several failures give one summary message, not one per row. A cancel that returns true partway through stops further messages. While sending, OK is disabled and the Close button reads Cancel. The fixture's new `useSettings` and `messages` helpers make these cases easy to write.